Some of the test sources, the opening-book test among them, contain lines longer than the formatter's column limit. A few other files keep includes in an order the formatter would change. Running the formatter over the tree therefore produces churn in files nobody meant to edit. The tests should be reformatted to the project style so that the formatter runs clean and later changes show only real edits. Test behaviour must stay exactly the same.

In the book test, three kinds of statement run past the column limit. One is the return expression in `bookLine`, which joins the board line, row, column and value. Another is the assignment of `dir` in `SetUp`, which builds the temporary directory from `TempDir` and the process id. The last are the two `write` calls in `LevelHorizonsDecideWhichBookIsAsked` that put a one-line book into the otwarcia9_i15_c.dat and kontynuacje9_i15_c.dat files. Nothing is wrong with what these statements do. They are simply too wide, so any formatter pass rewraps them and mixes that noise into real changes. I will take the line breaks the formatter itself picks rather than wrapping by hand. That way the next run is a no-op.

The same sweep goes through the game-record test. Its own header moves to the top as the primary include. `temp` gets expanded into a full function body, and the lambdas passed to `oracle::randomGame` are wrapped. Every edit is whitespace or include order, so no test needs to be added. The one check is that the existing suite still builds and passes unchanged. One thing still needs a look: moving the header first should not hide any include it was quietly relying on.